Choosing the Serial radio button in the connection panel greys out the address box and its label, and choosing LAN turns them back on. The address field should stay usable whichever transport is picked, so users can type or recall an address in serial mode as well, probably a port name.

Right now the constructor wires the serial_ and lan_ radio buttons' clicked signals to Serial_Click and Lan_Click. Those slots do nothing except toggle the enabled state of address_ and addressLabel_: serial turns them off, LAN turns them on. That toggling is the whole problem, so the fix is to drop both connections and both slots. Making the serial handler enable the field would leave two handlers with identical bodies and nothing useful to do. The declarations in the class header have to go too, or the build will fail on missing definitions. The transport choice can still be read from the radio buttons when connecting, so the buttons themselves stay.

One edge case needs a check. If the form file or some other startup code disables address_ or addressLabel_ at the start, nothing would re-enable them after this change. I need to confirm that both are enabled by default. The address history logic, updateAddressHistory, is not affected. A test should check that clicking Serial, then LAN, then Serial again leaves address_ and addressLabel_ enabled each time.